When a skin is packaged as a zip archive, reading any file from it fails with "Error opening zip file", even if the archive is valid and the entry exists. Only skins laid out as plain folders work. Skin files should be readable from the zip archive, both when the window manager already holds the archive open and when it does not. Errors should say whether the entry is missing, empty, too large or fails to unpack.

Right now ReadSkinFile handles the folder case by joining resourcePath with the name and calling ReadWholeFile. Every other path falls through to the "Error opening zip file" return, so zip skins cannot load anything. I plan to use the archive the window manager already keeps open when source.zipCached is set. Otherwise I open resourcePath joined with zipName as a file archive just for this call and close it at the end, but only if I opened it, so the cached handle is never closed here. I collect the error in a single variable instead of returning early, so the close always runs. For the lookup I find the entry by name, then check its unpacked size. Zero gives "File is empty". A negative size, or one above maxBytes, gives "File too large". Then I allocate the buffer and extract into memory. I accept kZipMoreData as well as kZipOk, because the buffer is sized exactly to the entry.

Tests need a zip written into a temporary folder, and they probably extract into subfolders. That is why the test folder cleanup now has to recurse and clear read-only attributes. The tests should pin down a successful read, a missing entry, an empty entry, an entry larger than maxBytes, a missing archive file, and reads through the cached handle leaving it open.